When saving a game record or printing fails partway through a multi-game run, the error propagates but the table stays stuck. The phase stays at Drawing, the games-to-go count is left as it was, and Open is never re-enabled. The user cannot start anything new. A failure should end the run cleanly and leave the table usable.

Today MenuPlayClick sets GamesToGo and phase_ = Drawing, then loops on playOneGame. It only goes back to Idle and re-enables Open through SyncButtons when the loop ends normally, or goes to Idle when playOneGame returns false. If a hook such as recordGame throws (an IoError for a full disk, say), none of that cleanup runs. The table is left mid-run with no Game menu item to continue with. I will wrap the loop in a catch-all, set GamesToGo to 0, run the same cleanup as a normal finish, and rethrow so the caller still reports the error. To avoid two copies of the cleanup, I am moving it into a private finishRun that sets Idle, disables Next, enables Open and syncs the buttons. The early Closing return stays as it is.

A test should make recordGame throw during a three-game run. It should then check that IoError escapes, the phase is Idle, GamesToGo is 0, Open is enabled both in the menu and on the view's button, and that MenuOpenClick afterwards enables Play.